A full notes import from CSV replaces the whole notes table of a project. If the program is killed partway, or the disk refuses a write, the table can be left half-written: neither the old notes nor the new ones, and the user's notes are lost. A full import should always leave either the complete old notes or the complete new ones, whenever it stops. Running it again should give exactly the result of an import that was never interrupted, with no stray files left beside the table. This needs a test that pins it down.

The full import opens notes.dbf and hands it to importNotesCsv with the project folder and false as the last argument, which appears to select a full replacement rather than a merge. As far as I can tell, the new records are written into the table in place, so a kill between writes leaves a mix. The cause is that nothing makes the old table hold until the new one is complete. Other writers in the project, such as RestorePashaSK and the ini save, already build the new contents whole and then put them in the file's place. The notes import should do the same: write the new table completely, then let it take the old one's place. Patching individual record writes would not help, because a kill between any two of them still leaves a mix.

Two kinds of interruption matter. One is a kill at an arbitrary moment, and the KillAt support lets me count the pause points an uninterrupted import passes (countPauses) and then kill at each one. The other is a disk that fills up mid-write. I model that with a file-size limit of 200, 600, 1500 or 2500 bytes and no pause. When runKilled reports that the child was not interrupted, that case is skipped. Among the edge cases, a kill can fall after the new table is written but before it replaces the old one, so a leftover temporary file is possible. The rerun has to leave nothing of it behind, since I compare the whole folder tree and not just notes.dbf.

The fixture seeds notes for subcompartments 3 а, 3 б and 4 а. The CSV is encoded in Windows-1251 and carries new text for 3 б and 4 а only. So a full import has to drop 3 а, and the result is guaranteed to differ from the old table. I assert that difference before any kill runs, so the "old or new" check cannot pass trivially. The reference result comes from running the import once, uninterrupted, on a copy of the project.

For each kill, the test works on a fresh copy in a ScratchDir, which sits in /dev/shm when it is available so that syncs stay cheap. It then checks that notes.dbf is byte for byte either the old table or the imported one. Finally it runs the import again and checks that filesUnder for the folder equals the uninterrupted tree exactly. That last check also catches logs or temporary files that differ.